The transmission command ("伝送実行") only shows a refusal in this build. It never uploads, and there is no way to fetch content from the server. The editor needs a real upload that runs off the UI thread and retrieval of server content into the editor. The document must also stay accurate afterwards. After a confirmed upload the content should count as unmodified, unless the user edited it while it was being sent. Fetched content should open as a fresh, unmodified project that is never saved over a local file.

Today the document tracks only a boolean m_modified. SetModified sets it and appends "*" to the title. Once an upload runs on a worker, the user can keep editing while the package is in flight. If I simply clear the flag when the worker reports success, edits made during the transfer would lose their "*". Comparing content snapshots would be costly. A counter bumped in SetModified is cheaper: the frame records EditCount() when it takes the package, and on a confirmed result it calls ClearModified only if the count is still the same. ClearModified must reset the flag and strip the trailing "*" from the title, mirroring how SetModified adds it.

Retrieval needs a second way to show a project. It works like ShowLoadedProject, but it leaves no current file so a later Save asks for a name, takes a caller-given title, and starts unmodified. When the file holds no project it shows the open-failed message and keeps the old content. Tests should pin down that an edit during upload keeps the "*". They should also pin down that a confirmed upload with no edits clears it, and that ShowServerContent leaves no path and no modified mark.